The project now reads each slave's DC settings from the ENI (reference clock, SYNC0/SYNC1 cycle times, shift), but the shared register definitions cannot act on them. For distributed clocks they name only the DC block base and system time. Bringing up DC needs the rest: the receive-time latch, processing time, offset and delay, the drift filters, and the SYNC unit registers with their activation and status bits. It also needs the feature bits that say which slaves support DC, a clear way to handle the sign-magnitude system time difference, and the AL status codes a slave reports for sync failures. Without these, every caller hard-codes raw addresses.

Today the register header defines kDcBase at 0x0900 and kDcSystemTime at 0x0910 and stops there. It has nothing for the SYNC unit. The AL code list covers mailbox, mapping and EEPROM errors but no sync-related ones. The ENI reader now fills an optional DcConfig per slave, so the configuration side knows what a slave wants. What is missing is a vocabulary for the ESC registers that turn that into propagation delay measurement, offset compensation, drift filtering and SYNC pulse generation. I want it in one place, next to the FMMU and SM helpers, rather than scattered as literals in whatever code does the DC bring-up.

I am adding named offsets for the whole DC block. kDcReceiveTime sits at 0x0900, the same address as kDcBase. I keep both because they mean different things: one is the start of the block, the other is the register a write latches port receive times into. I note in a comment that the four port times are 4 bytes of local time each, and that the processing time at 0x0918 is 8 bytes. Then come offset, delay, difference, the speed counter and filter depths, and the cyclic unit: control, activation, pulse length, activation status, the SYNC0/SYNC1 status bytes, start time, next SYNC1, both cycle times and latch control. kDcStartTime serves two purposes, since a write sets the first SYNC0 and a read gives the next one, so I say so in a comment rather than inventing a second name for the same address.

The bit values go in their own dc namespace, like sii_control and al_code, rather than being folded into reg. They cover the activation bits, the activation status bits, the 0x0008 feature bits for DC support, 64-bit DC and enhanced activation, the speed counter reset value, and the 1970-to-2000 epoch offset in seconds. EtherCAT system time counts from 2000, so converting host time needs that constant. Keeping it beside the other DC constants means one definition instead of a magic number wherever the start time is computed.

The system time difference at 0x092C is sign-magnitude, not two's complement, which is easy to get wrong. So I add DecodeDifference and EncodeDifference as constexpr helpers. The top bit set means the local copy is behind, which decodes to a negative value; positive means the slave is ahead. Encoding clips the magnitude to 0x7FFFFFFF so a large error cannot spill into the sign bit. A raw value with only the sign bit set decodes to zero, which is fine.

The AL codes for sync error, fatal sync error, no sync, invalid DC sync configuration and PLL error go into al_code beside the existing entries. Then code that decodes AL status can name them instead of printing bare numbers. Whatever reports AL codes as text probably needs these added to its table, and that still needs a look. The actual DC bring-up, which picks the reference clock, measures delays and writes offsets, cycles and start time from DcConfig, lives elsewhere and builds on these names.

Because the helpers are constexpr, a test can pin them down with static_assert or a few plain checks. Decoding 0x80000005 gives -5, and 5 gives 5. Encoding -5 sets the top bit. Encoding a value past 0x7FFFFFFF in either direction saturates to that magnitude with the correct sign. Encoding then decoding any in-range value returns it unchanged. It is also worth asserting that kDcStartTime and kDcSync0Cycle land where the comments say, since a wrong offset there would silently misplace SYNC pulses.